Controls that take their parent's colour look wrong on parents a style paints in shades of its own. Under a Fusion group box or on a tab page, a ParentColor control fills itself with the parent's palette colour and shows as a box of a different shade. Parts meant to blend into the surroundings, such as a hyperlink's background or a switch's idle border in the face colour, show the same box. Controls also ignore high-DPI screens: rendered images and custom cursors come out at one pixel per pixel and are not refreshed when the window moves to another screen. Controls should blend into whatever is painted beneath them and look sharp at any device pixel ratio.

Today ResolvedColor, when ParentColor is set and the parent is not one of our controls, returns the parent's palette colour for its background role. Image controls fill their buffer with that colour, and an owner-drawn user LED does the same. The transparent graphic image control fills its capture with the palette colour and then renders the parent's window background over it. The link and the switch fill their face-coloured parts with a plain clBtnFace. Styles do not paint group boxes or tab panes in the palette colour, so the plain fill shows as a rectangle. The cure is to paint what the parent actually paints under the control, frames included. I put that in a shared helper, VrParentPicture, which needs a look to confirm it walks the ancestors correctly. Then I give the base class two protected painters. PaintBackground covers the whole rectangle. PaintFace covers a region and only substitutes for clBtnFace, because other colours are deliberate choices. ResolvedColor asks the helper for the main painted colour and falls back to the palette if it gets none. Under one of our own controls nothing changes, since we know exactly what that parent paints.

For DPI, RenderImage takes a ratio and builds its image through the device-image helper, so the image carries that ratio. Cursors are picked for devicePixelRatioF. I need to remember the shape shown right now, which may be a temporary shape a widget shows over part of itself, not just m_cursor. That way, on ScreenChangeInternal in event(), I can re-set the same shape for the new ratio and schedule a repaint. The transparent image capture must match the buffer's pixel size, ratio and world transform, and be recaptured when any of these changes.

Tests should render a ParentColor control inside a Fusion group box and compare its pixels with the box's face. They should check that RenderImage(2) has doubled size and ratio 2, and that a screen change restores the shown cursor rather than the base one.